When a save group has no cycle (SaveTimeInterval is 0) and no trigger tag, the saver starts without comment, yet that group never records on its own. It records only when the saver runs with /ONCE. The saver should name such groups in the startup log with a warning, so an unattended installation doesn't silently save nothing.

At startup, CheckSaveGroupSettings goes through each group. It runs CheckCycle, which logs kCycleNoneLog when a group saves on its trigger only. It then checks the CSV separators. Nothing looks at the case where there is no cycle and also no trigger, so a group set up that way passes without any message. I'll add a check right after CheckCycle: if SaveTimeInterval is not greater than zero and dbSTriggerTag.Name is empty, log a line in the "| Warning | Ledgrix.<module>" form. Writing the test as !(s.SaveTimeInterval > 0) rather than == 0 means negative values are caught too. The wording lives in a bilingual TextPair like the others and takes the module name through %1.

Only the log gets the warning, not a box. The configuration is legitimate for /ONCE runs and shouldn't stop startup. A test should load a group with an empty dbSTriggerTag and SaveTimeInterval=0 and expect exactly one warning line naming the group. It should then expect none when the trigger is restored, and none when the interval is set to 0.5.